Vesk's main window and its About box show no program picture. The window gets only the platform's default icon, and the About dialog has no image. Both should show Vesk's own picture, and an install missing that picture should still run without complaint.

Right now CMainFrame never sets icons, and OnAppAbout fills in only the name and the version in wxAboutDialogInfo. The toolbar code already loads our own PNGs from the install's icons folder through OwnBitmap. That function rescales to kIconSize, quietly returns an empty bitmap when the file is missing, and swallows load errors with wxLogNull. I'd rather reuse that loader than write a second one. I'll give it a size parameter that defaults to kIconSize, so the existing callers keep their behaviour. On top of it, a helper turns the "vesk" picture into a wxIcon at a given size, and another gathers several sizes into a wxIconBundle. The window manager can then pick the size it needs. The frame sets the bundle only if it isn't empty, and the About box sets an icon only if it IsOk.

The test should pin down two things. First, with a proper source-data install, the frame carries at least four icons and a 64-pixel icon really is 64 wide. Second, with g_strInstallDir pointed at an empty folder, the icon is not Ok and the bundle is empty. That proves a missing picture leaves things alone rather than failing. The test also needs to restore g_strInstallDir afterwards.